Today the show decides whether a picture is worth showing by fully decoding it, and then decodes it again when it actually shows it. Every picture is therefore decoded twice, and a file built to be very costly to decode, such as a JPEG with a huge number of scans, costs that twice. The check should stay cheap, reading only the header. A file whose header reads but whose data then fails to load must still not break the show. That holds even when it is the first picture, at the moment the display device starts. The show should move on to the next picture that loads, or run with no picture when none does.

PictureDecodes builds a TBitmap and runs LoadJpegIntoBitmap on the whole file just to answer yes or no. LoadIntoSurface then decodes the same file again into WSurface. I want the check to open a TJpegPicture and read the header only. The real decode then happens once, into the surface. The cost is that a file can now pass the check and still be refused later. The form's own loads already cope with that, because LoadIntoSurface returns false when the device refuses a file. The gap is the device's own start. When WDirectX->StartAll runs, it starts WSurface with whatever Image it holds, which is the first picture or the current one when focus returns. A refusal there raises EWDirectXError and takes the whole start down with it.

One option is to keep a full decode for the first picture only. That would still pay double for it, and it would not help when the device restarts after a focus loss. I would rather catch the refusal where it happens. My plan is a small subclass of TWDirectDrawSurface that overrides Start. It acts only in the device-start case: a file is in use, the surface and the device are both inactive, and a skip callback is set. In every other case it defers to the base class. In that case it tries the base Start under TIgnoreDeviceErrors, which turns ExceptionIgnore on for the attempt and restores it afterwards, and catches EWDirectXError. It then calls back into the form to load another picture. If nothing loads, it clears UseFile and starts the surface empty, so the device still comes up.

The form side is a new LoadNextLoadable. It walks NextPictureName at most FPictures.size() times and tries LoadIntoSurface on each name, keeping the first one that loads as FCurrentPicture. If none loads, it clears FHavePicture and FCurrentPicture. LoadIntoSurface probably starts the surface itself, which would re-enter the override, so a FSkipping flag makes those nested starts plain. The first picture is placed once the device has started, so I only call FAnimation.StartPicture and TracePicture when FFirstPlaced is already set. The header comments on PictureDecodes and TPictureCheck need rewording to say the check reads the header and decodes nothing.

The test should use a grayscale JPEG with 300 scans. Its header passes the check, but the single decode into the surface refuses it. It should run two cases, with a good picture and without one. In each, after StartAll, the device must be active and so must the surface. HavePicture, CurrentPicture and UseFile must follow whichever case it is, and the good picture's width must be 40. ExceptionIgnore must be back to false, and no message boxes may appear.